A DW_TCP_TIMEOUT value that is not a plain whole number of seconds (a fraction, a sign, trailing letters, or something too large) is still read as best the reader can, and nothing can tell a caller that the value is not what the setting asks for. The DW_TCP_LOG decoding also lives only inside the TCP buffer, so it cannot be checked or reused alone. Both checks are wanted as plain, testable helpers.

Today findTcpTimeoutSeconds turns whatever DW_TCP_TIMEOUT holds into a number of seconds, capped at maxTcpTimeoutSeconds, or 0. That lenient reading stays. What I add beside it is a strict yes-or-no check: leading and trailing blanks are skipped with isWhite, then only digits are accepted, at least one, and the value must not exceed maxTcpTimeoutSeconds. Anything else, such as a sign, a decimal point or inner text, means false, and a null pointer gives false because no digits are read. I stop after seven digits so the running int64_t cannot grow without bound. That limit also rejects a small value written with many leading zeros, which I accept as a rare case but a test should pin down. The tests should also cover blank-only text, "0", the exact maximum, one above it, and a space inside the digits.

For DW_TCP_LOG, ReadLogSettings currently bails out when the value is shorter than four characters, then lower-cases it and compares it with "both", "rcve" and "send". I move that into a free function taking the text and two out-flags. It copies the value into a five-character buffer, so only the first four characters count, and lowers them. A shorter value simply matches none of the words, so the length check becomes unnecessary. Both flags are now always assigned. I still need to check how copyText behaves on a null value. Tests should cover mixed case, longer values such as "Sending", and short ones.